When the game is installed as a package, with the binary in usr/games and its data under usr/share/games, it fails to find its data once the package is unpacked under a root other than the one it was built for. It should find its installed data relative to the program's own location, so that it runs from any install root.

Right now FindDataDirectory accepts the working directory if HasFont("") succeeds. Otherwise it builds a list of candidates: the directory holding the program, an assets/ folder beside it, and, when GAME_ASSETS_DIR is defined, that fixed path, which is probably the source tree or a configured prefix. An installed layout puts the data at a sibling path, something like ../share/games/<name> relative to usr/games. Nothing on the list covers that, and the absolute GAME_ASSETS_DIR breaks when the tree is relocated.

I'll add an optional compile-time relative path, GAME_DATA_FROM_PROGRAM. I append it to the program's directory and place that candidate after assets/ and before the absolute fallback. It is a string literal, so it can be concatenated directly after "/". If the macro is not defined, behaviour does not change. The build files probably still need to define the macro for install builds, and the header comment needs updating. A test should check that an unpacked install under an arbitrary root finds its data.